When the web host opens a display a second time, for example after the game changes resolution or reopens its window, the page's canvas only receives the changed rectangles of the next frame, not the whole picture. Parts of the new canvas therefore stay black or stale until those areas happen to change. Every newly opened display should get a complete first frame, not only the very first display of the session.

Present sends the whole frame as one rectangle only when changes.Whole() is set or when FramesPresented is 1. FramesPresented is a running count across the host's life, so the full send happens once, on the first present after the first OpenDisplay. OpenDisplay resets Rgba to opaque black and calls PageOpen, which probably gives the page a fresh canvas with nothing on it. A later OpenDisplay therefore leaves a blank canvas, and after that only changed rectangles arrive. Resetting FramesPresented in OpenDisplay would fix the picture, but the counter is also used as a count of presented frames and should not be tied to display lifetime. Instead, OpenDisplay sets a bool WholeDue member, declared in the header with default false, just before PageOpen. Present then tests changes.Whole() || std::exchange(WholeDue, false), which clears the flag once it is read.

Edge case: the flag is only consumed inside the branch that checks for a 16-bit frame matching FrameWidth and FrameHeight. A mismatched frame leaves it set, so the first matching frame still goes out whole, which is what I want. If the file does not already include <utility> it needs to for std::exchange. While here I also add comments on kMixPiece and the frame-format check. A test should open a display, present, open it again, then present a frame with only a small change list, and check that the parts handed to the page cover the full FrameWidth by FrameHeight.